Pressing Ctrl+C in the server, login or password box of the main window should connect, and Ctrl+D should disconnect. An edit box normally takes Ctrl+C for copying, so the window's own enabled keys must reach their actions first. The key of a disabled action should still go to the focused control. This already works through a filter inside the main window, but the window should not carry that logic itself. The key-sending tests should also stop repeating the same "press at the focused widget" code, so keyboard behaviour is tested the same way everywhere.

Today the main window installs itself as an event filter on the whole application in its constructor and removes it in the destructor. Its eventFilter looks at ShortcutOverride events. If the watched widget's window() is this window, and one of the window's enabled actions has the pressed key sequence among its shortcuts, it returns true so that the action wins over the edit box. For that it needs QApplication and std::any_of, and it adds an override to the header. I want this job moved into its own small object that the window creates with a reference to itself and that owns the install and removal. The constructor then has one line, the destructor loses the removeEventFilter call, and the eventFilter override, the QApplication include and the algorithm include all go. Probably the same rules carry over unchanged. Only this window's widgets are affected, dialogs and other top-level windows keep their keys, and a disabled action lets the key through. That needs a look when I write the new class.

On the test side, several ConnectTest cases each define a press lambda that captures this. It sends QTest::keyClick to QApplication::focusWidget(), falling back to window.get(). Another fixture has the same thing as a member function. One connect test even clicks Ctrl+C straight on the passwordBox widget. I want a single shared helper that sends the key to the focused widget of the active window. Then the lambdas no longer capture this, and the fixture's press can become a static one-liner that forwards to it. The direct Ctrl+C on passwordBox should also go through the helper after setFocus, so it follows the same path an operator's key takes.

The risk with the helper is the case where nothing has focus. The old fallback went to the test's window. The new one should fall back to the active window, which for these tests is the main window, since showActive is asserted first.

The operator-level test should pin the real behaviour. For each of serverBox, loginBox and passwordBox it should press Ctrl+D, wait until the process list is no longer active, click into the box, and wait for focus. For focus it is enough that the box or one of its children has focus, because the server box is probably a composite with an inner line edit. Then it presses Ctrl+C and expects the process list to become active again. The existing tests on F5 and Ctrl+Del per tab should pass unchanged through the new press.